The scaling benchmark compares our stretch only with Qt's smooth scaling. When enlarging, our box filter copies one source pixel into each destination pixel, so smooth scaling is the wrong comparison there. Qt's fast, nearest-pixel scaling also needs to be measured at the same sizes, so the numbers are fair.

The benchmark file runs BM_Stretch and BM_QImageSmoothScaled over the sizes set, which is a 1000 picture brought down to 500 and a 150 picture brought up to 500. For the shrink, smooth scaling is a fair peer because the box filter averages. For the enlarge, the box filter takes a single source pixel for each destination pixel. That is the work Qt::FastTransformation does, so comparing it only against a bilinear Qt path makes our stretch look better than it is. I'll add a third benchmark that mirrors the smooth one. It builds the picture with makePicture, makes a deep copy of the QImage outside the timed loop, and inside the loop calls scaled with IgnoreAspectRatio and FastTransformation.

Registering it with the same sizes function keeps the three rows directly comparable. DoNotOptimize on constBits stops the compiler from dropping the result. A comment explains why this peer exists: it matches our enlarge, while smooth scaling matches our shrink. I won't add any timing budget or assertion here, because this is only a measurement.